When data consists of records that repeat with a byte or two changed, the optimal parser at the highest levels does not take full advantage. The cheap form is a match, then one literal, then a match at the same distance again. The parser can lose the remembered distance when it prices the path through the literal on its own, so levels 8 and 9 can end up no smaller than the lazy level 6. These levels should reliably beat the lazy parse on such data and still round-trip exactly, including when a block ends on a changed byte.

Today shortest_path relaxes literals and single matches from each node. A node records only the last step, with length 0 meaning a literal, and the remembered distances are rebuilt from the predecessor at i minus the length, or i minus 1. A match, a literal and then a repeat of the same distance costs little in the real bit stream, because the second distance is a remembered one. But the graph reaches the literal node by whichever path is cheapest there, and that path may carry different remembered distances. The repeat then gets priced as a full distance, or never gets seen at all.

I'd price the three steps as one edge. A node gains a rep_length for the second match, and step_size gives the node's full span. That way the predecessor lookup and the replay of reps both stay correct: match the first length, then match rep_length at the same distance. The edge is tried from each match candidate. It has to be skipped when there are fewer than two bytes left after the literal, when the distance falls outside the reach at the second position, or when either token's distance symbol does not fit the table chosen for its length. A LevelParams flag, literal_repeat, gates the edge so that its gain can be measured against a parse without it. The alternative, carrying several rep states per node, would cost much more memory and time.

The tests check correctness and the size gain. A replay of the tokens through the decoder's distance rules must reproduce the data, including with a window in front of the block. Here at the pack level, records with one change, two changes, short 9-byte records, and 10000-byte blocks that end on a change must all round-trip at levels 7 to 9. For levels 8 and 9 the output must be strictly smaller than at level 6. Level 7 gets no size assertion, because it has a single pass priced from a lazy parse.